The hostile-files test checks that nothing is reported as read when an input is rejected. Today it only looks for the exact "[OK]" marker on stdout. If the success output changes shape, for example losing the brackets, the check would pass vacuously. The assertion should catch any "OK" in stdout.

In OnlyRegularFilesOfSaneSizeAreRead, each reader runs against a path that is not a regular file of sane size. The test expects exit status 1 and an error containing the path plus the case's message. It then asserts that result.out.find("[OK]") is npos. That check is brittle in two ways. It is tied to the literal bracketed token, so a reworded success line would slip through without the test noticing. And when it fails, EXPECT_EQ on a position prints only numbers, not the output that went wrong.

I switch to EXPECT_THAT(result.out, Not(HasSubstr("OK"))) and bring in ::testing::Not next to the existing HasSubstr. This is consistent with the stderr check just above it, and a failure prints the whole stdout. Matching plain "OK" is broader, so I should probably check that no legitimate stdout from these failing runs contains that substring. NO_COLOR=1 is already set, so colour codes should not split the token.